This test file declares the framework's internal message-dispatch step itself and writes its own loops for draining pending messages and for waiting, with a two-second limit, until a condition holds. Other plugin tests need the same pumping, and each copy is another place where the undeclared internal function and the timeout handling could drift. The file should use a single shared pumping helper while behaving the same.

At present the file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce, because the time-limited message loop is not built into plug-ins. pumpMessages calls that step with true until it returns false. pumpUntil takes a deadline of juce::Time::getMillisecondCounter() plus 2000 and loops while done() is false and the counter is still below the deadline. When nothing is dispatched it sleeps for one millisecond, and it returns done() at the end. Since other plugin tests probably need the same logic, I want it in one support header, tests/plugin/support/message_loop.h, under tromvelix::test. That way the private declaration lives in one place and is not restated in each file. I'm keeping the two static members as one-line forwarders rather than swapping every call site, so the fixture's interface stays the same.

The shared helpers must keep the same meaning. dispatchPendingMessages should drain only what is already queued and return. dispatchMessagesUntil should keep the two-second limit, the short sleep when the queue is idle, and a final re-check of the predicate. I still need to check that the header really provides both functions with those semantics. The PrintTo overload for juce::File stays here. The existing tests that call pumpMessages and pumpUntil should pass unchanged. That includes cases where the condition never becomes true, which must still time out and report false.